The UI test suites each keep their own copy of a helper that opens a dialog as a popup over the install window, and their own tear-down that closes every window. Tear-down does not wait for the windows to be gone, so one test can leak windows into the next. The helpers should live once in the shared test support, and tear-down should leave no windows behind.

Today the dialogs test and the skin screenshot test each define a template called Open. It creates the dialog with popup, visible, clip-siblings, clip-children, caption and sysmenu styles, layered, then centres it and shows it. The copies are identical. Four fixtures (dialogs, screenshot, window, added controls) also repeat the same TearDown: call Close on every window from ui::Window::GetAllWindows, then one UiTestDriver::ProcessEvents. Close probably finishes asynchronously, so a single pass of events may not be enough for every window to be destroyed before the next test starts.

I'll move the popup helper into the shared testing header next to OpenSkinWindow as OpenPopup. It stays a template so each dialog type keeps its own return type. I'll also add CloseAllWindows, which closes every window, then waits with UiTestDriver::WaitUntil until GetAllWindows is empty, then processes events once more. Every fixture's TearDown, and every Open call, then switches over. Running the suites back to back should show no windows left over from earlier tests.